The scripted clear runs on the generated maps check too little and carry leftover debugging. The mission 1 test is a value-parameterised suite instantiated with only the easy difficulty. Neither test says whether the heroine survived, whether the boss encounter actually happened, or whether the training run met a failure along the way. Nothing shows that a fixed seed and player give a repeatable run. An environment-variable trace printer also sits in the frame hook. I want these runs to pin down survival, the boss sequence and determinism, including the final screen, so that regressions in play or rendering show up.

Today each run goes through `Play`. It installs the shell recorder, seeds the random generator with a fixed value, runs the mission with a scripted player and returns a `ClearRun`. That record holds the result, phase, frame count, area, cleared flag, the recorded call kinds and the last mission text. The frame hook is not the player itself. It is `TracedFrame`, which calls the player through the global `g_player` and then, when `ZELVO_TRACE_PLAYER` is set, prints the heroine's position and keys and any nearby enemies. That was a tool for finding where a scripted player got stuck. It drags in `cstdio`, `cstdlib` and `game_math.h` only for `AbsFloat`, and it keeps a mutable global in the test. The players now reach their clears, so I am dropping the trace and pointing `ShellRecorder::onFrame` at the player directly.

The weak spot is what the assertions leave open. A mission can report a clear while the heroine is at zero hit points. Nothing confirms that mission 1 went through its boss room rather than reaching area 5 some other way. The training test never checks that no failure-type call was recorded. I am adding the heroine's `hp` from `CharacterTable[kPlayerSlot]` to the record. The mission 1 test will require it to be above zero. It will also require the substring "wbc" in the call kinds, which per the intent is the boss warning on entering the room, then the defeat and the clear. The training test gains a check that no 'f' call appears. I still need to confirm in the shell recorder that 'f' really is the kind I mean to exclude and that 'w', 'b' and 'c' are emitted back to back in that order. If anything can be recorded between them, the substring check will fail.

The mission 1 suite is parameterised but only ever instantiated with `kEasy`, presumably because hard is not yet cleared by `PlayBaseAttack`. A single-value parameter suite only adds noise to the test names, so I am making it a plain `TEST_F` on easy and naming the test after what it proves. If hard becomes clearable later, it can return as its own test.

For determinism I am adding a screen hash via `ScreenHash()` taken after the run. I am also giving `ClearRun` a defaulted `operator==`. A new test plays the hard training twice and compares the whole record, screen included, and `PrintTo` is extended so that a mismatch shows hp and the hash. The float hp compared with `==` is fine here because identical runs should produce bit-identical values.

The main edge case is that the two `Play` calls happen inside one fixture instance. The second run is only meaningful if `Play` resets everything the first touched. That covers the recorder's call list, mission state, the character table and the back buffer. `SeedRandom` and `ShellRecorder::Install` look like they handle part of that. I need to check that mission entry reinitialises the rest and that `ShellRecorder::Install` clears old calls. Otherwise the comparison will fail on leftovers rather than on real nondeterminism. `ScreenHash` also has to be deterministic under the software profile set up by `SetDirect3DProfile('B')`. The header comment should say software rendering and a new game's heroine, since that is what these runs rely on.

Together the tests should pin down that the training ends in area 1 with its closing text and no failure, under 3000 frames. Mission 1 on easy should end cleared in area 5 with a living heroine and the boss sequence, under 12000 frames. The same seed and player should reproduce the same run and the same final screen.